The source files no longer match the project's formatter style. Includes are out of alphabetical order, for example "ui/OperatorDialog.h" sits ahead of "print/..." and "schedule/..." headers. Long calls are wrapped where the wider line limit would fit them on one line. Reformatting the sources gives one consistent layout, so that later diffs show only real changes.

In this file the includes after "ui/frmRinger.h" put "ui/OperatorDialog.h" ahead of "print/WeekPageFile.h" and "schedule/CalendarFile.h". That breaks the alphabetical ordering the formatter enforces. The formatter probably sorts includes case-sensitively within a block, so the fix is to move it down between the schedule header and "ui/PageDialogs.h". The main header stays at the top in its own block. In buildPageActions, the actSavePdf call is wrapped after the text argument, even though the current column limit fits the whole call on one line. So I join it. Behaviour does not change: the same action name, text "PDF olarak kaydet…" and shortcut Ctrl+Shift+P.

I am not editing by hand file by file. I run the formatter over the tree, so the other sources pick up the same include reordering, one-line constructor initialisers and rewrapped expressions. A few lines get wrapped, for example the long failure message in printWeekPage. No test needs to change. The project should still build, and the existing tests should pass unchanged.